The report test suite carries three tests that no longer earn their place here: one for identical folders producing zero counts and no links or sections, one for how added and deleted subtrees are ordered in the comparison results, and one for an existing page at the output path being replaced whole. They make this file longer and slower to read without guarding anything the suite needs from it, and one of them checks comparison results rather than the report. I want them gone from this file so the report tests stay focused on report behaviour.

Right now the suite has three tests I want to drop. IdenticalFoldersGiveZeroCountsWithoutLinksOrSections builds the same a.txt, sub/b.txt and empty sub/empty on both sides. It then counts three "</font></b><br>0</" headings and checks for no "href=", no "<h2>", no "<dd><img", and that the page ends with kFooter. SubtreesListEachFolderBeforeItsContentsInListingOrder turns on SortListings and calls Compare directly. It asserts the exact Items of Deleted and Added, where each folder appears as a "/.." entry ahead of its contents, with counts 5, 4 and 0. AnExistingPageAtTheOutputPathIsReplacedWhole writes a long stale page, calls Create, and checks the new page's opening markup, the footer, and that "older report" is gone.

The second test is the clearest misfit. It never renders a page. It pins the ordering and shape of FolderDiffResults, which is the comparison's contract rather than the report's. The other two mostly restate what nearby tests already imply. Zero counts show up in other tests, such as the "Changed:</font></b><br>0" check in the on-a-stick test. The output-path tests already exercise Create returning the page. Still, I need to confirm that the no-links, no-sections case on identical input and the full-overwrite case are really covered elsewhere, in this suite or another. If they are not, they should live where comparison or file writing is tested rather than simply vanish.

I am deleting these tests outright rather than trimming them into smaller assertions. A trimmed version would still sit in the wrong place, or would duplicate checks that other tests make. Everything else in the file stays as it is, including WithoutSubfoldersOnlyTheTopFolderIsCompared, the private .rpt file test, and the browser and file-manager tests after it. Fixture helpers such as CountOf, WriteFile, SortListings and List may lose users. After the removal I should check whether any of them become unused and can go too, probably in the fixture or the fake file system.

No new test is needed for a removal. The one thing to verify is that the remaining suite still builds and passes without these cases. If the subtree ordering guarantee matters, it belongs with the comparison tests, which should pin the folder-before-contents order under sorted listings.